The command-line parsing type is still named CommandLine, while the other concrete types around it carry a T prefix (TClientProgramOptions, TWindowEngine). The naming should match that convention across the common, audio and gui code so readers see one consistent style, with no change in behaviour.

ParseCommandLine in this file builds and returns a CommandLine. The early returns for --help or -h and for --version make a fresh CommandLine with only help or version set, so the other arguments are ignored. The struct lives in the common header, and it is used by ParseProgramArguments, RunHelpOption, RunVersionOption, SettingsPathFor, RunCheckConfigOption, RunListOption, RunClientWindow and RunServerWindow. The other concrete types near it are being renamed in the same sweep (EngineHost, SignalWaiter, ServiceNotify, SettingsHome, SettingsProblem, CodecListEntry, WaveDirection), so this one should get the T prefix too.

I am renaming outright and not keeping a `using CommandLine = TCommandLine` alias. An alias would let the old name linger and defeat the point. Without it, the compiler flags every spot I miss. The forward declarations also need updating, and comments such as the one naming SignalWaiter::BlockSignals. The parsing logic stays as it is. The existing parser tests only need the type name changed, and they should keep checking that help and version return early.